The preview screen loads its own idle picture from a hard-coded file name in the skin folder. That means it can only show what that fixed file holds, and it reads the disk behind the back of whatever else handles the skin. The preview should instead show whatever idle picture it is handed, or black when there is none. That way the skin code decides the picture, and tests can feed drawn pictures directly.

Today CreatePreviewScreen takes a skin folder string and passes it to ShowPreviewIdlePicture. That function appends the fixed name kPreviewIdlePicture to the folder and calls LoadImageFile. A null bitmap becomes an empty pixmap, so the label's black palette shows through. So the file name and the loading live inside the preview widget. Because of this, the preview can't use a picture the skin setup has already chosen or loaded, and a test has to put a file with exactly that name on disk. I'll change both functions to take a const CBitmapEx& and only turn it into a pixmap.

That lets the header forward-declare CBitmapEx in place of QString and string. I'll drop the file-name constant and move the comment about centring and even cutting into the header. The null case must stay the same: a null bitmap gives an empty pixmap and a black screen. Every caller now has to load the idle picture itself. I still need to find them, probably the main-window skin code, and make them do that. A test should pin down two things: a null bitmap leaves the label without a pixmap, and a drawn bitmap appears at the preview geometry.